The SPARC link code repeats the same small helpers in several files: the test for whether a link symbol is defined (defined or defined-weak), the computation of a section's final output address, and the SPARC `nop` instruction word. The VxWorks PLT writer has its own copies of all three. These copies can drift apart, and they already differ in how they treat a missing section. I want the VxWorks PLT code to use one shared definition of each, like the rest of the SPARC backend. The PLT and `.got.plt` contents it produces must not change.

Today the VxWorks PLT file defines three things in its anonymous namespace. `is_defined` checks for `QUIB_LINK_DEFINED` or `QUIB_LINK_DEFWEAK`. `section_address` adds the output section's vma to `output_offset` and returns 0 for a null section. `INSN_NOP` is `0x01000000`. `symbol_address` is built on the first two. The entry writer uses `section_address` for the entry's address and for the `.got.plt` slot address, and the header writer uses it for the PLT base in the unloaded relocations. The `nop` fills the delay slot in the fifth word of each entry and the last word of both headers.

The same helpers appear almost word for word in the dynamic-symbol finisher, the GOT writer and the section relocator. Each file also keeps its own `NO_OFFSET`. That duplication is the real problem. The relocator's `section_address` already dereferences its argument without a null check, while the others return 0. So "the address of a section" quietly means different things in different files.

I will use the project-wide helpers and drop the local copies. `quib_link_sym_defined` and `quib_section_output_address` come from `quib/link/linker.h`, which this file does not include yet, so I add that include. `SPARC_INSN_NOP` probably lives in `elfxx-sparc.h`, which is already included here; I need to confirm that. The other SPARC files move to the same names at the same time, along with `ELF_NO_OFFSET` from `elf.h`. Leaving this one file on private copies would keep the drift I am trying to remove. I could instead keep thin local wrappers that forward to the shared functions, but that adds indirection for nothing. Direct calls make it obvious that every SPARC file computes addresses the same way.

The edge case that matters is null. The local `section_address` returned 0 for a null section, but `symbol_address` does not rely on that: it checks `h->section` itself, and checks that `h` is non-null before it tests definedness. I keep the `h &&` guard and the `h->section` check in `symbol_address`. That way `quib_link_sym_defined` is only called on a real symbol, and the section helper is only called on a real section. For `plt` and `got_plt` in the entry and header writers, I still need to look at whether `quib_section_output_address` tolerates null the way the local copy did. Those sections should exist whenever a PLT is written, but the behaviour should not depend on that assumption if it can be avoided.

The `symbol_index` helper, `put_words`, and the constants `ENTRY_SIZE`, `GOT_PLT_RESERVED` and the unloaded-record counts are specific to this file and stay as they are. Only the generic pieces move to shared code. I will also check that nothing else in this file still refers to `INSN_NOP`, `is_defined` or `section_address` after the swap. Leftover references would fail to compile, which is some protection but not the full check.

A test should show that the output is byte-for-byte unchanged for both non-PIC and PIC VxWorks links. In the non-PIC case, check the five-word header: its last word is `0x01000000`, and its unloaded relocations point at the PLT base and base+4. Each entry's fifth word should also be the `nop`. The `.got.plt` slot at `(k + 3) * 4` should hold the entry address plus 20, where `k` is derived from the entry's offset past the PLT header. The PIC case should keep its three-word header ending in `nop`. A case with `_GLOBAL_OFFSET_TABLE_` undefined or sectionless should still produce a zero GOT base rather than crashing.